The alarm popup's "了解！(&Y)" button and the message boxes' "はい(&Y)" and "いいえ(&N)" buttons show an underlined letter, but typing that letter alone does nothing; only Alt+letter works. Users expect the bare letter to answer, as the underline suggests.

Today TAlermForm overrides reject() to call accept(), but not keyPressEvent(). Key presses fall through to QDialog, which honours a mnemonic only with Alt. The default button holds the focus and passes plain letters up to the dialog, so "Y" reaches the form and is dropped. The message box class in msgdlg has the same gap. I want one shared helper that both dialogs call, so I am adding a small mnemonic module with ClickButtonFor(dialog, event). It finds the button whose underlined letter matches the key and clicks it. Each dialog overrides keyPressEvent, tries the helper first, and otherwise falls back to QDialog::keyPressEvent, so Escape and Enter keep their current handling.

Edge cases: Shift still has to count as the letter alone, while Ctrl+letter must not click anything. A letter with no matching button, or "Y" on an OK-only box, leaves the dialog open. The header needs the keyPressEvent declaration. Tests should check that X leaves the alarm form visible while Y closes it as Accepted, and a table of message-box cases covering each of these.